The cut-back behaviour of frame files is tested twice, on different inputs and in different shapes. One test checks that an append cuts a partial record from the end. A separate test checks that a repair does the same. So it is never stated, case by case, where the two agree and where they differ. In particular, nothing says on one input that an append looks only at the end while a repair refuses a damaged record earlier in the file. I want one table that gives, for each starting file, what an append and a repair each cut back or refuse.

Today, APartialRecordAtTheEndIsCutBackAndNothingElseTouched writes each case's bytes and calls appendFrameRecord. It checks cutBack against a single `cut` field, where std::uint64_t(-1) means "refused, file untouched". RepairCutsOnlyAPartialRecordAtTheEnd is a second table over a different, smaller set of inputs. It calls repairFrameFile and checks ok(), that the file still exists, and the resulting bytes, which it spells out in full in an `after` string. The two operations share the same notion of a trailing partial record, but their specifications never sit on the same row. The interesting divergence is split across the two tables: the file with "x\r\n" in the middle appears only under repair, and the LF-only tail "1\n2\n" also appears only under repair.

I want one table in which each row carries two expectations, `append` and `repair`. Each is the number of bytes cut back, or a named kRefused instead of a bare std::uint64_t(-1) repeated inline. The expected contents then follow from the number. A refused file must equal the input. An accepted append must equal the input minus the cut plus numbered(1). An accepted repair must equal the input minus the cut. That removes the hand-written `after` strings, and it makes "nothing else touched" a consequence of the arithmetic rather than something restated in each row.

Merging is better than just adding the missing rows to each table. Every input gets exercised against both operations, so any asymmetry has to be written down explicitly. The row `whole + "x\r\n" + whole + "1\r\n"` is the one that matters. An append cuts the trailing 3 bytes and proceeds, because it looks only at the end. A repair refuses the file and leaves it as it was. The LF-only tail and the "hello" and plain-text inputs should be refused by both. Cases like "7\r\n", where nothing whole exists yet, cut 3 bytes under both, and the repaired file must still exist, empty. That explains the exists check.

Comparing repair by a byte count means repairFrameFile's result has to carry the number of bytes it cut. The old test only looked at ok(), so that return type needs a look. If it does not report the count yet, it must. I also use the results directly as conditions (`a ? ... : kRefused`), so I need to confirm the result type converts to bool. If it does not, I should fall back to ok().

Each row writes two separate files, one for the append and one for the repair. The names come from numberedPath with prefixes "a" and "r" and a shared counter, so the two operations never see each other's output. The counter is streamed into every expectation but the exists check, so a failure there does not point to its row.

What the test should pin down: for every row, the exact cut count or refusal from each operation, and the exact final bytes. Refusal must leave the file byte-for-byte unchanged. The empty file and an already-whole file cut 0 under both. The cases without the final "F" and ending in "F\r" cut whole.size() - 3 and whole.size() - 1 respectively. A mid-file defect is ignored by an append but refused by a repair.